With refactor-end on, the indent-only engine completes bare program-unit ENDs while it formats, but that completed text is only reachable inside the engine's own output. Other passes need to know, statement by statement, what each bare END would become: label, END words and unit name, any text from its first '(', and the trailing comment. They need this without running a full format or writing their own block tracking.

Today format_statement works out the replacement END text internally, uses it to emit the statement's lines into context.output, and then drops it. Nothing outside can ask which statements were completed or to what. I could repeat the program-unit stack walk elsewhere, but that would be a second copy of the engine's nesting logic, and the two could drift apart. Instead I'll give EngineContext an optional pointer, completed_end, defaulting to nullptr so every existing caller behaves as before. When it is set, format_statement writes the replacement there, or none. Then completed_end_texts walks every statement of the buffer from a fresh stack at start-indent, exactly as the engine does, and collects one optional per index.

The formatted lines are not needed, so I'll clear the scratch output after each statement to keep memory flat. A FormatError from any statement has to stop the walk and propagate. The header needs <optional> and <span>. Tests should pin down that a bare END closing a named subroutine gets its words and name, with label and trailing comment kept, that non-END statements map to none, and that the vector's length equals the statement count.